The typeset and font sources are not formatted consistently. Include ordering varies from file to file, some lines run past the column limit, and some are wrapped differently from how the project's formatter would lay them out. Bring these files into line with the formatter's output so that formatting checks pass and future diffs show only real edits.

The header that declares draw_text_in_box puts its standard headers first, then a blank line, then <opencv2/core.hpp> in a separate block. The formatter's include sorting probably treats all angle-bracket includes as one group ordered by name. That places opencv2/core.hpp between <memory> and <optional> and drops the separating blank line. The draw_text_in_box declaration splits `text` and `font_path` onto separate lines, but they fit together within the limit, so the formatter joins them.

I accept whatever layout the formatter produces rather than hand-tuning it, even where the result is slightly odd, such as the continuation indent in the test's cv::Mat declaration. The goal is a zero-diff formatter run, not a particular style. The same treatment applies to the .cpp file, the tests, the FreeType header and the font lookup code: include regrouping, rewrapping of long lines, and splitting if/else bodies onto their own lines.

Nothing here changes behaviour. The existing tests only need to keep compiling and passing. A formatting check in CI is what would hold this in place.